When a point's time is edited, it has to move to its time-ordered place in the points table: the record goes to its new slot, the records in between shift by one, and their ids are renumbered. The points table is becoming a type used only by index, so this move must work on that type and give the same result as now.

Today `MovePointToPlace` finds the target slot in one of two ways. For an earlier time it scans from 0 while the whole-millisecond time is `<= t`, stopping at `slot`. For a later time it scans from `slot + 1` toward `count`, then steps back one. It then moves the record with `std::rotate` over `points.begin()` iterators. That only works while `PointArray` offers iterators. The other tables now go through `ClearRange`, `CopyRange` and `Empty()`, and records are reached by index, so I won't count on `begin()` still being there.

I could add iterators to the table type so `rotate` keeps working. But the table is now meant to be used by slot index, and probably shouldn't expose its storage just for this one call. So I'll write a small helper instead. It takes the record out at `from`, shifts each record between `from` and `to` one place toward `from` using `std::move`, and puts the saved record at `to`. This gives the same result as both rotate calls, and one call after the target is found covers both the early and the late case. When the target equals the slot, neither loop runs and the record goes back where it was. The id renumbering over the range from the smaller to the larger slot stays as it is. A test should cover moves to slot 0, to the last counted slot, and to the same slot. It should also check that every field, including `mark`, `x` and `y`, travels with its record, and that ids match the new positions.